Objects created with the constraint-relation class id currently come back as plain objects. The scene cleanup test can therefore only check a relation through the generic owned count. Relations, boxes and placeholders should be created as their own host types, so that code and tests can use relation-specific behaviour such as the box count.

The test CleanUpsDeleteWhatNothingUses removes unused boxes with CleanRelationConstraintsUnusedBoxes. It then checks that the relation still has one box by calling relation->OwnedCount(), which is generic ownership. Object::Create is being taught to route kClassConstraintRelation to Relation::Create, placeholders to their own types, and other kClassBox classes to Box::Create. Given that, the test can state what it means: the relation holds exactly one box, read through Relation::BoxCount().

The test's relation variable is still typed as a generic object pointer, so I cast it with static_cast to velora::Relation*. That cast is only sound because creation now returns a real Relation for that class id, and the cast itself would not catch it if creation regresses. I include velora/relation.h in the test. The expected values stay as they are: the unused-box cleanup returns 1, one box remains, and the empty-relation cleanup returns 1. I still need to check that BoxCount counts only boxes and not other owned objects.